The plug-in stream source, like several neighbouring projector files and their tests, is not formatted to one consistent style. Some statements run well past the width the rest of the code keeps to. Long signatures, calls and lambda arguments sit on one overlong line. The result is noisy diffs and reviews where style gets in the way of substance. I want this file brought in line with the project's formatting style so that a formatter run leaves it unchanged. Behaviour must stay exactly as it is: only whitespace and line breaks may change.

The stream code works. The constructor sets up the NPStream, open() calls the plug-in's newstream, deliver() loops over writeready and write, deliverData() hands a memcpy reader lambda to deliver(), and close() calls destroystream. A few of these lines are simply too long. The constructor signature, the newstream call, the three-way std::min over ready, remaining bytes and maxChunk, the deliver() call with its lambda, and the guarded destroystream call in close() all overflow the width the codebase otherwise respects. Nothing here is a logic problem. The file just doesn't match the formatter's output, so every later touch risks drive-by reflow.

I'll reflow rather than hand-edit piecemeal. The break points are whatever the formatter chooses. Continuation lines align under the opening parenthesis for parameters. Long initialisers break after the equals sign with a deeper indent. The lambda body is indented relative to its own start, and the single-statement if in close() moves its body to the next line. I'll avoid shortening names or restructuring expressions to make them fit. That would turn a pure formatting pass into a semantic one and make it harder to review. Token order, casts and conditions must stay identical. In particular, the std::min initializer list and the size guard in deliverData() must keep their exact comparisons.

The same reflow belongs in the sibling files that drift from the style: the plug-in instance source, the shell instance source and the URL-request test. There it also means expanding one-line function bodies, putting a case label's statement on its own line, and indenting access specifiers the same way. No test needs to change in meaning. The existing stream and URL-request tests should pass with only their formatting changed, which confirms behaviour is unchanged. A formatter check run on these files should then report nothing to change.